The two AVX-512 sgemm tests, one checking the kernel against the summation-order model and one checking it bit for bit against the library, each repeat the same loop. It walks the product table, builds plain and special operands from a seeded generator, runs the kernel and formats a description of the case. The descriptions have drifted: one omits the padding, and the applicability check names only the sizes. I want both tests to share one way of producing cases and labels, so every failure names the case fully and a new check needs no copied loop.

Right now `avx512_sgemm_sums_in_the_library_order` seeds a `std::mt19937` with 3 and `avx512_sgemm_gives_the_library_bits` seeds one with 4. Each then loops over `kProducts` and over `special` in {false, true}, calls `make(s, rng, special)` and `run_kernel(s, o)`, and checks the result. The first test also checks `sgemm_avx512::takes`, compares each element with `model` (accepting either equal bits or NaN on both sides), and counts changed marker values past `s.n` within the padding. The second memcmps the whole output against `library_product` written into `fresh_c(s)`.

The trouble is the duplication, and the labels show it. The `takes` check prints only "m=%zu n=%zu k=%zu". The final check in the first test prints sizes, column flags, pad and special. The second test prints sizes, column flags and special, with no pad. Someone reading a failure from the library comparison cannot tell two cases apart if they differ only in padding. Every new property test would copy the loop again and probably invent its own label.

I'll write a small template helper, `for_each_kernel_result(seed, check)`. It owns the generator, the two nested loops, operand creation, label formatting and the kernel call, and passes `(product, operands, label, result)` to a callable. Each test becomes its CPU guard plus a lambda with only its comparison. The label is built once, in the fullest form, with pad included, into a fixed `char[96]` through `std::snprintf`, so an overlong label is cut short rather than overflowing. The text the sizes and flags produce here fits easily. I'm choosing a callback over a helper that returns a vector of cases. A vector would hold every operand set and every result in memory at once, and the callback keeps today's one-case-at-a-time flow.

I need to keep the random sequences intact. The generator is used only by `make`, in the same order as before, and `run_kernel` does not draw from it, so seeds 3 and 4 still produce the same operands for each test. In the first test `takes` used to be checked before `run_kernel`, and now the kernel runs first and the lambda checks `takes` afterwards. That is acceptable only if `run_kernel` does not depend on `takes` being true for every product in the table. The first test asserts exactly that, so the order shift only matters if that assertion already fails. It's worth a glance at `run_kernel` to confirm it dispatches the same way regardless. The second test built `want` after running the kernel, and it still does.

Nothing else should need to change. The CPU-skip guards and their messages stay at the top of each test, and `model`, `same_bits`, `fresh_c` and `library_product` are used exactly as before. The marker value -7.0f and the NaN tolerance stay in the first test's lambda, because they belong to that comparison and not to the iteration.

For verification, both tests should pass as before on a machine with AVX-512. A deliberately wrong `model` for one padded case should fail with a label that names the pad. A failing library comparison should now show the pad too. On machines without AVX-512 the skip messages should appear unchanged and the helper should never run.